The soundcard device-list tests still build a whole `KestravaInstanceConfig` and pass it into `PortaudioWrapper`. The wrapper's interface is being narrowed. Starting it should take only the logging part and the engine part of an instance. Device listing and default-input lookup should take a logger and a sample rate instead of the whole config object. These tests need to follow the new shape so they compile and keep checking the same behaviour: which devices are offered in each direction, fallback of the default input, and the empty-device case. They should do this through the shared test instance helper that the other soundcard tests also use.

Right now the device-list fixture holds a `KestravaInstanceConfig` built with 192000 and 2040. It attaches a `CapturedLog` to `config.logger` and calls `wrapper->start(&config)`. The tests then hand the same object to `listDevices(config, direction)` and `findDefaultInputDevice(config)`. So the wrapper currently reaches into one monolithic config for everything: the logger, status messages, engine state and the sample rate used to probe devices.

That coupling is what is going away. The wrapper is moving to narrower inputs. `start` takes a pointer to the log bundle and a pointer to the engine. The query calls take a logger plus a sample rate. The other soundcard tests are moving to a `TestInstance` from the test support code. It is constructed with the same two numbers and exposes `log`, `engine` and `values`, with the logger at `log.logger` and the rate at `values.sampleRate`. I want this file on the same helper so every fixture builds its instance the same way. I don't want to hand-assemble the pieces here; that would drift from the others.

The rewrite is mechanical but needs care in a few places. The include and using lines switch to `TestInstance`. The log capture attaches to `config.log.logger`, which probably is the same logger the wrapper will write to once it gets `&config.log`. If those differ, messages like "Unknown host api 5 for device 4" would never reach the capture. I keep the member name `config` so the fixture's field order stays as it is. The `CapturedLog` member is initialised from `config`, so `config` must still be declared first.

Every `listDevices` and `findDefaultInputDevice` call passes `config.log.logger, config.values.sampleRate` in place of `config`. The sample rate matters because device acceptance likely depends on whether a float channel opens at that rate. It must be the instance's configured value, not a literal, so the tests follow whatever the instance says. `findDeviceByName()` takes no config today and stays as it is.

The expectations themselves should not move. Input lists offer "Line in (ALSA)" and the JACK "system" device. Output lists offer "Speakers (ALSA)" and JACK. Direction 2 gives an empty list. The default-input fallback table keeps its cases. With no devices there are empty lists and -1 results, plus exactly one log line, "Unknown audio device -1". That single-entry snapshot check is a useful guard. If passing the logger separately caused duplicate logging, or a stray message from start-up, the count of 1 would catch it.

Beyond this file, the wrapper header and source need the new signatures. `TestInstance` must exist in test support, and the sibling tests change alongside. Those cover the wrapper threading test, the jitter stream, the input stream callback and the fake soundcard. I'll check that nothing else in production still calls `start(&config)` or the old one-argument queries.